The effect settings struct still uses the old form-control names for its fields: Slider1 to Slider15, a Slider19 array, Check1/Check2/Check4/Check8–10, Text1, Text3, Label38, and mnu… flags. Anyone reading a test or a caller has to look up a table to learn that Slider10 is the texture threshold or that Label38 is the glow colour. The fields should have names that say what each setting means, such as effect density, glow colour, or auto texture. The tests should read as plain statements about those settings.

Right now the struct mirrors the panel's controls one to one. Its tests read `s.Slider19[i]`, `s.Text3`, `s.Label38`, `s.mnuAutoTex` and the like. The only thing tying a field to its meaning is a trailing comment. The slider-by-number access already goes through a member-pointer table, kSliderMembers. That table lets me rename the fields freely while `slider(n)` keeps working, because only the table entries need to point at the new names.

The Slider19 array is harder. Once its 21 entries become separate meaningful members, such as shineReflection or gelShineOverText, indexed access has to come through an accessor. I'll add `slider19(i)` alongside `slider(n)`, backed by a second member table, rather than keeping a parallel array just for indexing. The comments keep the old control names, for example "Slider10" or "Slider19(2)". That way the mapping to the form and to saved files stays traceable. The menu flags get their own switch table keyed by member pointer, in table order. This is probably why the panel test now binds its actions in that order, so the panel tests, the .cpp tables, and any reader or writer of .efx data all need updating too.

In this test the start-value check moves to `slider19(i)` against kSlider19Specs, with the min ≤ start ≤ max checks left as they are. The text, colour-byte and menu-flag expectations move to lightAngleText, glowColour, autoTexture, autoTextDown, useRenderOptimizations and autoWeather. The slider-by-number test should pin that `slider(1)`, `slider(10)` and `slider(15)` land on effectDensity, textureThreshold and mouseDown. That is what proves the member table matches the renamed fields.